The picture overlay's paint handler relies on C++ exceptions for ordinary failures. A card row beyond its list, a missing canvas context and a composed image that cannot be allocated all throw, and so does `EasyOverlayWindow::DrawPicture` when given a null picture. One broad catch then turns every one of these into "show the last composed card and let it time out".

These are expected outcomes, not exceptional ones, so they should be reported as plain return values and handled explicitly. The fallback should look the same to the user: the last composed card stays on screen until the flash timer ends it.

A failed allocation should also no longer wipe out that last card. `DrawPicture` should report a null picture through its return value instead of throwing.

At present `Event_Paint` wraps the whole card cycle in a try block. It asks `Module1.nextPicture` for a card and resolves the file name through `pictureAt` or `missedPictureAt`, both of which throw `std::out_of_range` for a bad row. It then loads and scales the picture and composes it into `Module1.P1`. It throws `std::logic_error` when `Module1.CT` is missing and `std::bad_alloc` when the composed image comes back null. The catch block sets transparency to 255, redraws `P1` if it is not null, and arms `PictureFlashTime` as single-shot. `DrawPicture` throws `std::invalid_argument` on a null image. None of these is truly exceptional; they are control flow that happens to use throw.

I want the fallback reached through return values. I will split the handler into two parts. One chooses, loads and draws the next card and returns false only when the card could not be composed. The other puts the last composed picture back with the same transparency and timer handling as the old catch.

The two row lookups become a single helper that takes the `CardRef` and returns an optional file name. It keeps the same bounds: row below zero, or at or beyond `MissedPhrases->ListCount()` or `Pictures.size()`. It still reads the missed file through `missedPictureFile`, because the answer stored beside it may be cut. `Event_Paint` keeps its early return when `NumPictures < 1`.

I am keeping the existing split between "false" and "true". No card from `nextPicture` and a damaged picture already ended the old try block without reaching the catch: they returned normally, after a message box and `cardNotShown` where the old code did that. So those paths return true and skip the fallback, exactly as before. Only the three former throw sites return false.

One edge case changes for the better. The old code assigned the freshly made `QImage` straight into `Module1.P1` before checking whether it was null. A failed allocation therefore destroyed the very picture the catch meant to redisplay, and the catch then drew nothing. I will build the image in a local first and move it into `P1` only once it is known to be valid, so the last good card survives.

Because `DrawPicture` will now return false for a null image instead of throwing, the fallback no longer needs its own null check; a null `P1` simply draws nothing. When there is no context, `DrawPicture` keeps returning early, now as true. The `stdexcept` include can go from both files, and the header comment and the signature change to bool.

There is one thing to keep in mind. The broad `catch (const std::exception&)` also swallowed anything thrown from `loadPicture`, the dialogs or the painter. Those would now propagate. I expect they do not throw in practice, but that needs a check.

For tests, the existing canvas test that expects `std::invalid_argument` has to become a check that `DrawPicture` on a null `QImage` returns false. Beyond that, a test should pin three things. First, a missed-list row beyond `ListCount()` leaves the previous `P1` on screen and arms the flash timer as single-shot. Second, a missing `CT` takes the same path. Third, where it can be provoked, a failed composition leaves the earlier `P1` intact rather than null.